The Options dialog is stuck at its designed fixed size, 298 by 342. The explanatory texts and the line under the buttons that reports whether the entry is in the context menu read differently by platform and language. The system font also varies. When a text runs to an extra line, the labels have no room for it, so text gets cut off or crowds the subtitle-layout box and the Close button. The dialog should keep the design's width but be exactly as tall as its texts need, and it should stay fixed so the user cannot resize it. It should follow language changes and state changes too.

At present the dialog's widgets are placed absolutely by the designer form. The constructor calls setupUi, then retranslate, and then setFixedSize(size()). That freezes the dialog at the design's size no matter what the texts are. Label1, Label2 and stateLabel keep the heights the form gave them. Which string each one gets depends on the platform, the translation and the menu state, and any of them can need more lines than the form allowed.

The cure is to let the dialog's height follow the texts while keeping the width. I will take the width before anything else and wrap the existing widgets in a layout. The outer column gets margins of 12. Inside it, the labels and buttons go in a nested box, inset so Label1 keeps its designed x position. Button1 and Button2 share a row with a stretch between them, and there are small spacings around that row. Then comes the layoutGroup, fixed at its designed size so its internal absolute geometry still holds, and last Close, pushed right. I clear the labels' minimum heights so they can shrink as well as grow. Then I fix the width with setFixedWidth. A plain layout constraint would let the user resize the dialog, which I don't want. Forcing the old size would just bring back the clipping.

The height comes from a new private fitHeight(), declared in the header. It polishes the dialog and its children so the style's fonts apply before anything is measured. It invalidates every nested layout as well as the top one, since a box keeps the height-for-width it cached for the old text. Then it sets a fixed height from totalHeightForWidth(width()). The About dialog has the same cached-height problem, and its fitTexts can invalidate all its boxes in the same way.

fitHeight has to run at the end of retranslate, after the label texts are set. It also has to run from showMenuState, because a longer state note can wrap onto another line. showMenuState is reached from retranslate only after setupUi's widgets are in a layout, yet I guard that call with a check that layout() exists. A language change goes through changeEvent, probably into retranslate, and the height follows from there.

The test should stop comparing against 342. It should check that the width is 298 and that the minimum and maximum sizes are equal, so the dialog is still fixed. After activating the layout, it should check that Close lies wholly inside the dialog's rect. For each of Label1, Label2 and stateLabel, it should check that heightForWidth at the label's width is no more than its height, so no text is cut.